When the bobsled run is drawn, the near ice of the channel is invisible. The frame shows the channel's far outside and the pale sky through it. The drawn channel's ice, walls and decks should face the sled riding inside, as the slope's ground faces the skier.

In ChannelModel, the drawn batches copy each gutter triangle with its corners in the gutter's order, rebased by the first corner. The renderer draws the side a triangle's winding faces and culls the other side. So the winding has to agree with the corner normals, and the normals point into the channel where the camera rides. As the triangles are copied now, they probably face outward. From inside the channel the near ice is culled and only the far outside shows. The fix is to swap the second and third corners when building each drawn triangle, which turns every face around. Flipping the normals instead would leave the faces pointing away from the camera and darken the lighting. Changing the gutter triangles themselves would touch the collision mesh, which is not where the fault lies.

A test should count the drawn triangles whose wound normal, the cross product of their edges, points away from the sum of their corner normals. The count should be zero for the channel. It should also be zero for the slope model, which confirms that the test measures the convention the renderer uses.